When the configuration model holds a list index outside its list, the command builders still turn it into one character by adding it to '0'. That value can come from an unknown device reply or a damaged config file, and the character can be a comma, a letter or a control byte. It then breaks the sentence or sends the device a setting that was never meant. Such a value should instead leave the device's own setting unchanged. Besides that, the real-time flags and the priority timeout should be sendable together in a single CF command.

Today every selector index in DeviceConfig goes out through Digit, which returns kDigitBase plus the index with no check. ReadDigit stores the raw byte difference, so an unexpected reply character survives as some arbitrary uint8_t. SpeedCommand and PrioTimeoutCommand then put Digit of that value straight into the sentence. For an index of ten or more, the character that results is no digit. For a value that wrapped below zero, it can be a comma, an asterisk or a control code, and each of those changes how the device splits the fields.

The declarations already carry the list sizes: kSpeedItems, kSpeedItemsOut2, kInputModeItems, kInputModeItemsIn4, kHostDataItems and kPrioTimeoutItems. I want each command to check the index against the list it belongs to, and to write an empty field when the index falls outside it. I prefer the empty field over clamping to the last item or substituting a default. An empty field is how these PQVX sentences already say "leave this alone", as in PQVXCF,C,,fffff, so the device keeps the setting it has rather than taking one the user never chose. The header comment on the command group gets that rule.

The four speed slots and Out2 have different sizes, and so do In1..In3 and In4. That means the per-position limits belong in small arrays that sit beside the loop. A static_assert should hold every list to ten items or fewer, because a two-digit index can't travel in one digit. I'm also adding RealTimePrioCommand, which appends the timeout field to the real-time command, so both settings can go out in one sentence. Whoever sends CF today probably still needs a look to decide whether to switch to it. The file reader gets a matching change of its own: it refuses out-of-range or non-numeric values and reports them.

The tests should cover each builder with an index at items-1, at items, and at a wrapped value such as 0xFF. They should check that Out2 takes an index that In1 rejects, and that In4 accepts the SeaTalk mode while In1 does not. They should also pin the exact text of RealTimePrioCommand, including the empty timeout field when the timeout is invalid.